The audit log code no longer matches the project's formatting style. The caption table in `actionCaption` puts two entries per row, aligned by hand. Several long expressions around the audit calls are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. I want the audit-related sources to be exactly what the formatter produces, so a formatting check comes back clean. Behaviour, captions and messages must not change at all.

Today `actionCaption` looks up a Korean caption for an audit action in a static array of action/caption pairs. The array is laid out two pairs per line with manual column alignment. In `AuditLogModel::data`, the `What` column returns either the caption alone or the caption joined to `e.target` with " · ". That ternary is wrapped with the `?` and `:` hanging far to the right. The formatter would probably reflow both. Hand alignment with padded spaces is not something it keeps stable, so every touch of this file would churn.

I'm putting each caption pair on its own line with the trailing comma kept. That is a layout the formatter leaves alone, and it makes adding an action a one-line edit. For the ternary, I break before `?` and `:` and indent both branches under the condition. That lets the concatenation fit on one line. I could try to coax the formatter into keeping the two-column table, but fighting the tool for one table isn't worth it. The same pass covers the other audit call sites: the power, defrost and alarm commands, staff changes, the audit check messages, the alarm list, the shown-rows query and `SavePlan::auditChanges`. There I only rewrap argument lists and rejoin expressions that now fit.

This is whitespace only, so the things to guard are content and order. Every Korean caption string, action key and separator must survive byte-for-byte, and no entry may be dropped or duplicated. The lookup loop comparing against `QLatin1StringView(c.action)` stays as it is. A check should build cleanly, keep any existing audit tests green, and show the formatter making no further changes on a second run.